The test code splits text into blank-separated words in four places: the guest fixture's QEMU command line, two stty-output checks, and the handling of TEST_PROGRAM_WRAPPER. Each place repeats the same istringstream loop. Splitting should live in one shared helper in the test support library so each test states its intent briefly and the copies cannot drift apart.

Today four call sites each build an istringstream, loop `words >> w`, and push or insert each word. The guest fixture does this for `machine + " " + GUEST` to build its argv. TheDriverKeepsTheLineAsSet and the sensmon stty test do it to build a std::set of settings. under_test does it for the wrapper variable. In the guest file, a local variable named `words` would also shadow the shared name I want, so those local streams go away.

I'll add `words(text)` to the support header, with a line in its comment summary, and define it next to under_test. It returns a vector, not a set, because argv needs order and duplicates kept. The stty tests build their set from that vector. under_test passes an empty string when the variable is unset, and words of "" is an empty vector, so the behaviour is unchanged. The sensmon file no longer needs <sstream>. The guest file drops <fcntl.h>, but I should check that nothing else in it uses that header. The existing tests already pin this behaviour, so they should pass unchanged. A small direct test of words on empty, padded and multi-space input would also be cheap to add.